Today the work order closing form can only be printed from inside the "İş Emri Yazdır" selection dialog. I have to open the dialog and press either the pre-printed (matbu) closing button or the designed closing/opening buttons. Other screens, such as the work order closing flow, need to print or preview the closing form for a given work order number directly, without that dialog. They should get the same "İş emri bulunamadı." warning when the number does not exist, and output identical to what the dialog produces, so both paths never drift apart.

Right now IsEmriYazdir does everything itself. It reads the print data with IsEmriBaskiOku, shows the "İş emri bulunamadı." warning and returns if nothing is found, and then builds a dialog whose button lambdas render the documents. The pre-printed closing form is composed inline in a lambda. That lambda reads the LayoutWorkOrderClosing layout and the invoice page from the database, feeds both with the data into IsEmriKapanisFormu, and passes the result to goster. The designed forms go through report::Render(IsEmriKapaYaz(mode, v)) with OutputPreview. None of this is reachable from outside without the dialog, which is the gap.

My plan is to pull two pieces into the anonymous namespace. One builds the pre-printed closing result from a Db and the data. The other loads the data and shows the not-found warning. Then I expose two free functions outside that namespace. IsEmriKapanisYazdir takes a Db and a work order number and previews the pre-printed closing form. IsEmriKapaYazdir takes a Db, a mode and a number and previews the designed form through IsEmriKapaYaz. I considered having callers build a SessionContext and reuse IsEmriYazdir, but that forces the dialog on them. Copying the rendering code into the caller would let the two outputs drift. Reusing the same helpers inside the dialog, where the matbu closing button becomes a one-liner, keeps one source of truth. The opening-form lambdas I leave as they are; the designed one still calls IsEmriKapaYaz directly.

Both new functions take a const Db& rather than the session, since that is all they use. The not-found case has to behave the same everywhere: warn once, then do nothing. The helper returns the data with found false, and every caller checks it. The mode value is passed straight to IsEmriKapaYaz, so whatever modes it accepts apply unchanged. Inside the dialog 1 is used for the opening form.

The new entry points need declarations in the matching header, and the code that wants direct printing has to call them; I still need to find those callers. A test should check three things. An unknown number produces the warning and no output. A known number produces the same pre-printed document through the new function as through the dialog button. IsEmriKapaYazdir with a given mode matches the dialog's Render output for that mode.